Printing barcode labels on a chosen printer currently works by making that printer the system default for the duration of the job. That changes the user's own default printer. Labels should go straight to the named printer as one job, and the user's default should stay as it was. A printer the spooler does not know should be refused with a message, not printed on the default instead.

Today PrinterObject::EndDoc builds a PrintedDocument from only the title and the pages. The spooler sink always prints on spooler->defaultPrinter(), which is why the labels code has had to swap the system default through DefaultPrinterSwitch. I want the printer name to travel with the document. PrinterObject takes the printer, EndDoc puts printer_ into the PrintedDocument, and each sink resolves an empty name to the default only when it hands the document over. Restoring the default more carefully would be the other route, but it still leaves a window where the user's default is changed, and it cannot undo the change when the default could not be read first.

The labels code also needs a way to check the name before it prints. I am adding a virtual DocumentSink::knowsPrinter. Its base version asks print::current(): an empty name means a default printer must exist, otherwise findPrinter must find the name. It raises when the spooler cannot be reached. The file sink returns true, because the file stands in for every printer. The recording sink should record document.printer. A test with a CUPS daemon should pin down three things: labels for a named printer arrive as one job on that printer, the default printer is unchanged, and an unknown name like "Zebra" brings up the "no existe" message with no job sent to the default.